Month-end workbooks can only be exported from a window today. Each export goes to a timestamped file in the export folder, pops up message boxes and hands the file to a spreadsheet application. We want a command-line export (--export) that writes each view's workbook to a path the caller names. It should show no boxes and launch nothing. It should say what went wrong so a script can report it.

Right now OpenWorkbook ignores its fileName argument. It builds a yyyy-MM-dd_HH-mm-ss name in exportFolder(), adding _2, _3 and so on while the name exists, and creates the folder. Every failure goes through message(). SetVisible then opens the saved file with QDesktopServices when g_handOver is set, and tells the user where it went. None of that suits a headless run. I'd rather not thread a path through every view's Excel code. Instead the shared writer gets a target: setTargetFile() fixes the path and clears the last error, and a fail() helper either shows the box as before or, with a target set, keeps the first error for lastError(). With a target, SetVisible returns right after saving, before the hand-over.

Edge cases: with a target I won't create the folder. A missing folder is a caller mistake and should be reported. Only the first error is kept, because later ones are usually follow-ons. Setting an empty path restores normal behaviour. The headless runner still needs a console seam so that other dialogs answer No. Tests should check that each view writes its workbook to the named file, and that a bad call or an unwritable path leaves no file behind.